Today a phone operation that waits for an answer cannot be ended early. The reply collector, the wait for a late answer before a command, and the waits around the operations block until they time out. So a user who presses Release or closes the window has to sit through seconds of silence. Meanwhile the owner cannot safely free the phone object. An owner should be able to end the running exchange, and every one after it, from an event handler. Nothing more is sent and no message appears, until it chooses to go on. Owners that don't ask for this must see no change.

Right now TMobilKomm's waits are deaf to the user. ReadReply collects bytes until an "OK", "ERROR" or "+CMS ERROR" line, or until 2000 ms of silence, or until the whole reading passes 4000 ms. It sleeps up to 1 ms at a time and does not pump events, except to flush them before showing a read error. SendLine first drains a late answer after a reading that gave up. That wait lasts until 3000 ms of quiet, but no more than 4000 ms, and it also does not pump. Exchange runs SendLine, then Delay(WaitRec), then ReadReply. Delay does let pending events run, but nothing can cut it short. A handler that wants to release the phone or close the window therefore has no way to stop an operation that is waiting.

I want two pieces. The first is a flag, interrupted_, which a handler sets with Interrupt and the owner clears with Resume. Interrupted reports it. The second is an opt-in, Interruptible, that makes the two non-pumping waits pump once a millisecond at most. Without the pump, the handler that calls Interrupt would never get to run inside ReadReply or the late-answer wait. I keep pumping opt-in because the existing non-pumping behaviour is documented and tested: the SendLine test checks that PumpCount stays 0. Reentrancy is also a risk for owners that haven't thought about it. Interruptible defaults to false and SetDefaults leaves it alone, just like FlowContr.

Delay is static and shared, so I won't teach it about the flag. I'll add a private member, Wait(ms), that behaves like Delay but returns once interrupted_ is set. Exchange and the operations' waits (WaitSend, WaitRec) will use it. A small helper, PumpAndLookForInterrupt, puts the pumping and the check in one place for the two tight loops. It pumps only when Interruptible and returns true once interrupted.

There are some edge cases. Once interrupted, SendLine must send nothing and show nothing, and every later exchange must return kReplyInterrupted at once with an empty reply. ReadSms, Command and InitPhone must stay silent too, because the owner is about to tear the object down. Letting each exchange unwind quickly is the whole point. A reading cut short should count as one that gave up, so unsettled_ gets set. After Resume, the next command will still wait for the phone to finish whatever it was saying. The new code kReplyInterrupted = 4 sits next to kReplyPortFailed. Callers that switch on reply codes probably need a look, so they treat it as a quiet end rather than as a failure.

Some other code has to follow. The owning form probably sets Interruptible and calls Interrupt from its Release and close handlers, then frees the object once the operation has unwound. I'll need to check how it does that. The header comments also need rewording: on SendLine and ReadReply, to say "does not pump, unless Interruptible"; and on Exchange, now that Wait replaces Delay and an interrupted line gives kReplyInterrupted.

The test should go through each wait with Interruptible on and a phone that answers nothing, on a virtual clock. It should have an event handler that calls Interrupt after a fixed time. The waits to cover are:
- the reply collector, via Command, ReadSms and InitPhone's probe;
- a long WaitRec before the reading;
- a long WaitSend before a delete;
- the late-answer wait after a reading that ended in silence.

For each, the test should check four things. The operation returns kReplyInterrupted with an empty reply, no more than a millisecond after the interrupt. Interrupted() holds. A further command returns at once without moving the clock. No text was shown, and the simulator logged only the lines sent before the interrupt. After Resume, a command should go out again.